The SQL tree nodes own their children, so the only way to get a second tree is to parse the text again. The app provider re-parses its base select, its sort order and its query condition every time a packet is read. We want parsed and checked trees to be reusable through explicit deep copies. The scenario test suite should show that a copy made before the original is dropped checks and renders to exactly the same output as the original, or is refused in the same way. If it does not, reusing copies in the provider would change the SQL it produces.

Today the scenario test runs each case through `translate`, which hands the text to `translateStatement` and then builds the expected-lines form from the SQLite result and, if SQLite does not refuse, the Postgres result. That covers parsing, checking and rendering of fresh trees. It says nothing about copies, and copies are about to matter. The node types are gaining `copy()` members, and there is a free `copyOf` for the statement variant. The provider is going to keep a parsed base select, plus request order and condition, and copy them into each statement instead of re-parsing. A copy that silently loses a field, such as a `neverNull` flag, a join's `on`, an alias or a `SourcePos`, would render different SQL or be refused at a different position, and nothing would catch it.

The cheapest strong check reuses the whole scenario corpus. I add a second translation path, `translateCopy`, with the same signature as `translate`. I make `outcome` take the translation function as a pointer that defaults to `translate`, so the existing test is unchanged. A new parameterized test runs every scenario file through the copying path and compares against the same expected lines. I prefer this to hand-written copy tests because the corpus already covers conditions, order-by lists and whole statements, and it covers refusals with line and column. It keeps covering them as the corpus grows.

To make the copy stand on its own, `translateCopy` drops the parsed original before using the copy. For conditions it resets the `ExprPtr`, for order items it clears the vector, and for statements it assigns an empty `Select`. Any aliasing, such as a copy that points back into the original's children, then becomes use of freed memory and not a hidden pass. This works best under a sanitizer. The path calls the parser and checker directly (`parseCondition`/`checkCondition`/`renderCondition`, and the order and statement equivalents), so the test file also needs the Checker and Parser headers. The render target matches `translate`'s: the dialect, "c_demo" and "sys".

Edge cases need care. A condition can parse to null with no refusal, so the copy is null too. I pass `copy.get()` to the checker and render only when the copy exists, which I expect mirrors what `translateStatement` does for empty conditions. That still needs a look, or the empty-condition scenarios will differ. A parse refusal must carry through unchanged. Refused parses still get copied, and that is harmless because the copy goes unused once the refusal is set. The order path copies each item with `OrderItem::copy`. The statement path relies on `copyOf` visiting every variant alternative.

The test pins down that, for every scenario and both dialects, a deep copy renders the same SQL as the original, and that a refused scenario reports the same reason and the same position. Provider-side behaviour, such as the request being parsed once across packets, is tested separately in the app tests.